The FLAC seek test hand-splices the captured output against the reference, and its arithmetic assumes the resume point is exactly 2 s. It cannot say where playback actually resumed. Other tests will need the same check. The tests should be able to confirm that playback is one unbroken skip of the reference, find where that skip resumes, and read samples from any WAV file, not only the capture.

Today the seek test computes a tail as the reference length minus 2 × 88200 samples. It compares that tail against the end of the captured samples and then checks that the remaining head matches the reference's start. This hard-codes the resume position. If the decoder lands a few samples off the target, the test simply fails, and it cannot report how far off the resume was. The WAV parsing also lives inside CaptureTest::FinishCapture, so it can only read the capture file.

In the header I am declaring ReadWavSamples(path) so any WAV can be parsed, and FinishCapture will call it. I am also declaring FindSkip, which returns a TSkip holding Valid, Head and Resume. Head is where played first diverges from reference. The rest of played must equal the reference's final samples, starting at reference.size() − rest. If rest is longer than the reference, Valid stays false.

I am deriving the split point from the data rather than assuming it. That means the test can assert Resume is near 2 × 88200 with a tolerance of 8, and Head is greater than 2 × 300 × 44. I need to check two edge cases. First, when played matches the reference entirely, Head is the full played length and rest is zero, so Resume comes out as the reference size. Second, when played happens to match the reference's start past the real skip, Head ends up too long and Resume too late.